Pictures can only be drawn at their table size for a device pixel ratio. When a screen stretches one larger, such as the title on a form, or when a pointer should appear bigger, the picture is scaled up from a table-size bitmap and looks soft. Pictures should instead be drawn sharply from their source at whatever logical size they are shown, for the screen's ratio. Pointers should be offered at a chosen scale. Background prefetching should cover those sizes too, so enlarged pictures do not make the first display wait.

Today `drawn()` draws a picture from its SVG or PNG source at exactly its table width and height times the device pixel ratio. `image()` prefers the prerendered PNG, `render()` wraps that as a pixmap, and `sharp()` redraws a loaded pixmap only when its ratio differs. Size is never a parameter. Behind these, the pixmap cache key and the table of pending background renders are keyed by name alone, so one name can have only one drawing. Anything shown larger than table size can only be stretched from that drawing, which is where the blur comes from.

I'll give the drawing functions an optional logical size, where an empty size means the table size. The cache key will carry name, size and ratio together, and pending renders will be keyed the same way. Scaling the finished pixmap is the easy path the code already suggests, but it is exactly what produces the blur. Drawing from the vectors for the device's own pixels is what keeps SVGs sharp. The prerendered PNGs exist only at table size for ratios 1 and 2, so a request at table size still goes to them and any other size goes to the source. While I'm in here I'll rename things so each name says where the pixels come from: `drawFromSource` and `prerenderedOrDrawn`. I'll also drop the pixmap-returning wrapper and rename `sharp` to `redrawn`, because it now changes size as well as ratio. `prefetch` takes name and size pairs. `cursor` gains a scale, and a companion redraws an existing pointer at a new scale while passing foreign pointers through unchanged. The hot spot probably has to scale with the picture.

With one entry per size and ratio, the cache holds more, so I raise the pixmap cache limit to 64 MB when it is lower. Ratios go into the key with four decimals, so fractional ratios don't collide. The map from pixmap cache key to name now has to cover drawings made for redrawing and for cursors, not just for `load()`.

Callers of `render`, `drawn` and `sharp` need updating: the picture tests, the helper that reads pixels for comparison, and the rabbit sharpness check. A new test should stretch a title over a form and confirm the shown pixels are close to a vector drawing at that size, measured by mean per-channel difference. It should also check that drawing at table size still matches the table dimensions and ratio.